Every row of a drawn ellipse makes two std::lround library calls, one for each end of the row. The row ends should be rounded without that per-row library call. Shapes must not change by a single pixel, including at exact halves and at the doubles just beside them.

Right now ellipse_row computes half = a * sqrt(1 - dy*dy) and rounds cx - half and cx + half with std::lround. That is a library call per end on every row. I want an inline rounding in the shape_rows header that truncates toward zero through long long, then adjusts by the exact remainder x - t. The remainder is exact for the magnitudes shapes use. A remainder of at least 0.5 steps up, and one of at most -0.5 steps down. That rounds halves away from zero, which is std::lround's rule.

I avoid the obvious floor(x + 0.5) because it fails at 0.49999999999999994. There the addition itself rounds up to 1, while lround gives 0. The new test compares against std::lround across quarter steps from -3000 to 3000, checking each value and both of its nextafter neighbours. It also pins the ±0.49999999999999994 cases explicitly. I still need to check whether other shapes, such as RoundRectRows, round row ends the same way.